The large-frame twin test for MainMemParamFrame claims to cover frames that grow well past the small form, but nothing checks that they do. Random clears and renames can keep the model small, so a run may pass while only exercising the small representation, and nobody would notice. I want each large run to prove it reached a real size: more than 48 rows for the width-2 and width-3 runs, more than 16 for the width-1 run. A failing seed should still stop the remaining seeds rather than flooding the output with follow-on failures.

Right now runAgainstModel drives a MainMemParamFrame and a ParamModel with the same random inserts, lookups, renames and clears, checks them with ASSERT_EQ, and returns nothing. It compares the two fully every 13 steps and at the end. The test bodies call it with various seeds, widths and spreads and stop once HasFatalFailure() is true. Nothing records how big the frame got, so the large-frame test says nothing about whether the large form was ever reached.

The simplest measure is the largest number of rows the model holds at any point in a run. The model is the trusted side, so model.rows.size() after each step is the right count. I keep a running maximum with std::max, which needs <algorithm>, and have runAgainstModel return it. LargeFramesAgreeWithAModel can then use EXPECT_GT on each call: 48 for the width-2 spread-60 and width-3 spread-14 runs, and 16 for the width-1 spread-40 run. That run has only 400 steps and a narrower space of rows, so its threshold is lower. SmallFramesAgreeWithAModel ignores the return value. A comment there should say what the thresholds are for.

Returning a value causes one complication. gtest's ASSERT_* macros expand to a bare return, so they only compile in functions returning void. I could pass the maximum out through a reference parameter and keep the asserts, but returning it reads more naturally at the call site, where EXPECT_GT wraps the call directly. So the assertions in the loop become EXPECT_EQ, and I restore the stop-on-first-mismatch behaviour where it matters. After the insert comparison, and after the lookup's found-or-not comparison, I check testing::Test::HasFailure() and return the maximum so far. Stopping there matters because a wrong insert or lookup result means the model and frame have diverged, and every later step would just report more noise. The check after a found lookup compares the returned name. I give it braces because gtest macros expand to if/else constructs, and an unbraced EXPECT after an if can trigger dangling-else warnings. The two rename comparisons also become EXPECT_EQ with their seed and step messages unchanged. The check at the bottom of each step stays HasFatalFailure(), as before, and now returns the maximum.

The callers have to follow. Their checks after each seed currently look at HasFatalFailure(), but failures from the loop are no longer fatal, so that check would never fire and every remaining seed would run after a divergence. Both test bodies should check HasFailure() instead, so the first failing seed ends the test. In the large test this also catches a failed size expectation, which is fine: if one seed never grows the frame, the others probably won't either.

On edge cases: the maximum updates after every non-skipped step, including clears, so a clear just lets growth start again. The rename branch's `continue` on equal names skips both the update and the periodic comparison, which changes nothing because the model is untouched there. The early returns hand back the maximum reached so far, which can be small, so a failing run may also fail its EXPECT_GT. That is acceptable alongside the real failure.

The test should pin down that these seeds really take the frame past the small form. If a later change to randomRow, to the spreads or to the operation mix kept frames small, the size expectation would fail and not pass silently. I also need to reformat the long InternalName construction in the walk test to fit the line length. That is layout only.